Decompressing with a size given goes wrong in two ways. A tiny input paired with a huge size seems to take that much memory up front, and can fail for lack of memory when it should not. Output longer than the given size is not refused either. The given size should be a real bound: more output than that raises script/too-long. The memory taken up front should never exceed what the input could expand to. gzip keeps reading its size from its own trailer.

Today decompress_native checks that a given size is not negative and passes it straight to compression::decompress. It then runs the coder through code_result, whose GrowingSink is always capped at largest_output(). So the caller's size only affects how much room is taken first, and probably nothing else. The bound on the output is the global one, not the one the caller asked for. A script that passes a large size over a few bytes of input asks for that large amount of room before any data is read.

I want the size to work as a ceiling and to cost no more memory than the input justifies. I'll give code_result an optional limit. Zero, or anything above largest_output(), falls back to the global cap, so every other caller keeps its current behaviour. The existing too_small to script_too_long mapping then raises the right error once output passes the caller's size. Inside the coder lambda, the first room becomes the smaller of the size and the input length times the method's largest expansion ratio. I use ZSTD_MAX_EXPANSION for zstd and DEFLATE_MAX_EXPANSION otherwise. Doing the product in uint64_t avoids overflow. For gzip I set size to zero after the negative check and before code_result runs, so it neither bounds the output nor sizes the first room, because gzip's trailer already carries the length. The constants and the exact meaning of a zero hint in compression::decompress still need a look.

Tests should cover these cases. A tiny input with an enormous size decompresses without a memory error. Output that exceeds the given size raises script/too-long. Output exactly at the size succeeds. gzip with a too-small size still decompresses fully. A negative size still raises script/out-of-range.